Under AddressSanitizer, the heap-arena helpers still call into glibc's allocator. ASan replaces that allocator, so glibc's heap is never set up, and two threads querying or tuning it first can race in its set-up. The object mapper works around this separately with its own trim guard. The heap-management calls should be safe under sanitizers and live in one place.

Right now limitHeapArenas and heapArenaCount are guarded only by __GLIBC__. Under AddressSanitizer they still call mallopt and malloc_info on a glibc heap that no allocation has set up, and two threads doing that first race in its set-up. The object mapper already knows about this. Its private returnFreeMemory carries the combined __GLIBC__ and __SANITIZE_ADDRESS__ guard around malloc_trim. So the correct condition exists, but only in one caller. I want one macro, QV_GLIBC_HEAP, that means "glibc's allocator is the one in use". The include and both helpers go behind it, and the trim moves here as platform::returnFreeHeap, which the mapper then calls. That keeps the sanitizer reasoning in one comment instead of several.

Under ASan, limitHeapArenas becomes a no-op and heapArenaCount returns -1. The arena test should no longer skip on __SANITIZE_ADDRESS__ itself. Instead it should skip when the count is negative, which covers any allocator that isn't glibc's. On a glibc build it must still check that concurrent allocation stays within max(before, kHeapArenas).